Several process tests end helper children by signalling a raw pid. If a child never started properly and its pid is not positive, that signal could reach processes other than the intended one. Test teardown should only ever touch the child it created.

Today `HoldLock` forks a child that takes the lock and reports on a pipe. If the parent's `read` on `ready[0]` fails or does not return '1', it calls `::kill(child, SIGKILL)` and `::waitpid(child, nullptr, 0)` without first checking `child`. `EndChild` sends the same raw kill. A pid of -1 makes `kill` a broadcast, and `waitpid(-1)` reaps whichever child exits first. So a failed start could take down unrelated processes and hide the real failure. I still need to check whether `HoldLock` already returns early when `fork` fails.

I wrap the failure path in `child > 0` so both the signal and the reap are skipped for a bogus pid, then close the pipe and return -1 as before. I also send every kill through the shared `vt::test::Signal` helper in `support/Patience.h`, not ad-hoc `::kill` calls, so one place owns the rule. That needs a look at the helper to confirm it refuses non-positive pids. `EndChild` and the suspended-child test get the same helper, and that test's polling loop becomes `WaitPatiently`. A test should pin that a failed start returns -1 and signals nothing.